The example test harness starts each example program as a child process whose stdin and stdout are pipes back to the test, and it does this with its own inline pipe and posix_spawn plumbing. Other tests need the same "run a binary with piped stdin/stdout" behaviour, and copying this code would spread its rough edges. Spawning with piped I/O should live in one reusable place, and the example runner should use it without changing how examples are started.

Right now Program's constructor creates two pipes with pipe2 and O_CLOEXEC, then builds argv and the environment overrides (the `_` path and SDL_AUDIODRIVER=dummy plus caller-supplied entries). It dup2's the read end of one onto fd 0 and the write end of the other onto fd 1 through posix_spawn file actions, spawns, closes the child-side ends and keeps the parent-side ends as input_ and output_. The error handling is uneven. If either pipe2 fails the constructor just returns, and if the first succeeds and the second fails the first pair is never closed. If posix_spawn fails, pid_ becomes -1 but the descriptors are still stored. That logic is generic and has nothing to do with examples.

I plan to move it into a small support helper, SpawnPiped, which returns a PipedChild holding pid, input and output. Program copies those three fields. Program keeps the argv and environment building, since the overrides are specific to examples. The helper takes raw argv and envp pointer arrays. The temporaries from Pointers(argv) and Pointers(envp) live until the end of the full expression, which covers the spawn call. The helper has to report failure in a way Program's destructor already handles, probably pid -1, and it should close whatever descriptors it opened on any failure path. The fcntl.h and spawn.h includes are no longer needed here. Tests should check a round-trip through a trivial child such as one that echoes stdin to stdout, and that a nonexistent path yields a failed pid without leaking descriptors.